Every site uploads its run report every night, and the report carries bytes it does not need. Each line is written as "key = value", with spaces around the equals sign, and the file opens with a "# AggiornaDV: how this site's last run went" comment that nothing reads. Multiplied across every site and every night, that adds up. I want the report written as plain "key=value" lines with no heading. The checksum line at the end should follow the same form. A report must still read back exactly as written and still be refused when it is cut short or altered.

Today reportText builds the body from a heading comment followed by one line per field. A small line lambda formats each field as key, " = ", value and a newline. The history line comes last. The function then appends a sum line computed by sumOf over that body. Separately, kSumLine holds "\nsum = " and is described as the last line, after the text it sums. It is probably what the reader searches for to split the summed text from the checksum. Both the writer's format and that constant have to change together. If the writer emits "sum=" while the reader still looks for "\nsum = ", every fresh report would fail verification.

The cause is simple overhead. The spaces cost two bytes on every line, and the heading costs a whole line that gets uploaded and ignored. I'll drop both. In the lambda I'll join key and value with a bare "=", change kSumLine to "\nsum=", and start body straight at the format line. I'll leave a short comment explaining why there is no heading, so nobody adds it back. Because the sum still covers exactly the body that reportText builds, its integrity role does not change. Only the bytes being summed change.

The reader still needs a look. I need to confirm it splits on "=" and does not expect spaces around it. If it trims spaces, it keeps working. If it splits on " = " literally, it needs the matching change. It also needs checking against the missing heading, in case it skips or requires a leading comment line. Values containing "=" should behave as before if the reader splits on the first "=". Reports already stored in the old spaced form will probably no longer verify once the sum marker changes. I should decide whether that is acceptable, and the format number is the place to signal it if not.

The existing test should pin down the new layout. It should check that a written report reads back equal to the original, that a truncated copy is refused, and that flipping a byte found with "place=42" is refused. The old search string "place = 42" would no longer be found, so that expectation needs updating as well.